When isl text parses as a different kind of object than the one requested, for example a map given where a set is expected, the error the user gets is a raw isl assertion string naming an internal vtable. The error should instead say plainly what went wrong, such as "isl text is not a set".

Right now `read_text` passes whatever `wrap<R>` returns straight back to the caller, and `UnionMap::read_from_str` returns `ctx.last_error()` as it is. When isl reads a valid object of the wrong kind, it fails an assertion shaped like `obj.type == (&isl_obj_set_vtable)`, and that text becomes the message. I will post-process the error in one place, the header's read path, so every typed reader gets the fix. The union map reader builds its own error, so it needs the same call. I could reword the message in each reader, but that would copy the same parsing into several places.

The rewrite parses the first vtable name between the fixed prefix and `_vtable)`. It maps `pw_qpolynomial` to "polynomial" and turns underscores into spaces, so the union map case reads "union map". If the message lacks the prefix or the suffix, the error is returned unchanged. Tests should check that a map read as a set gives "isl text is not a set", that the union map and polynomial cases read the same way, and that ordinary syntax errors keep their original messages.